Some places need to know whether a value belongs to a scalar kind (anything, none, bool, int, float, str, bytes) without entering a walk level. Today that means starting a full walk. That pays for depth and path bookkeeping, and it can drift from what `walk` decides. I want one shared answer that agrees with `walk` for every value source.

Right now, to learn whether a scalar node admits a value, I have to call `walk`. That walk enters a level, touches depth and the path, and may record failures. The surrounding code is moving toward cheaper verdicts: union members weighed by what they would record, a memo recall, and revisit scopes. For a leaf kind, a plain type test on the source is all `walk` really does. So I want a small template over `ValueSource` that maps the `NodeKind` to the matching source predicate: `is_none`, `is_exact_bool`, `is_int`, `is_float`, `is_str` or `is_bytes`. `Anything` returns true.

Bool must use the exact-bool test so it matches `walk`'s bool check. Whether `walk`'s int kind takes a bool probably needs a check, because `is_int` must answer the same way. Any non-scalar kind returns false, so callers must only use this helper for scalar kinds. The type tests it calls are meant to run no user code, which is why it sits near the no-user-code reasoning in this file. A test should confirm that the helper agrees with `walk` for each scalar kind, on both Python and JSON sources, including bool against int.